The pick and selection tests spend many consecutive lines checking separate facts about a single outcome: the return value and then the hit flag, two vertex indices of one edge, four fields compared against the single-worker result, or a click's flags and then the undo stack size. These runs make the tests longer and harder to scan than what they prove. I want each such group to read as one check on one outcome. The same conditions must still be verified, so nothing that fails today may start passing. The other test suites are getting the same tightening.

Several tests in this file check one result through a run of separate EXPECT lines. In the transform-box test, a hit beyond the request's 2.0 distance is checked twice: PickObject returns false, and r.hit is false. The edge-scale test checks that hitVertices[2] is kDeadIndex and then, on its own line, that vertex 6 is one of the first two. The culling test checks that the lone triangle hides the vertex and, later, that an edge on its own surface has no surface flag and has indices 0 and 1. The worker test compares distance, hitCorners, hitVertices and surface with the single-worker run on four lines. The SelectAt test checks the identify click's flags and then the undo stack size. In each case the lines together describe one fact, yet they take up several statements.

My plan is to fold each group into one EXPECT_TRUE joined with &&. The worker comparison has four fields, so I split it into two pairs to keep the lines readable. EXPECT_EQ already depends on operator== for hitCorners and hitVertices, so comparing them directly compiles the same way. I leave the ASSERT_TRUE guards in place, along with the separate EXPECT_NEAR on distance. A tolerance check does not belong in a boolean chain, and the guards must stop the test before the hit fields are read.

Order of evaluation matters where a call fills in the request. In the phrase "!PickObject(cube, r, settings) && !r.hit", the && makes sure the call runs and its side effects finish before r.hit is read. So the merged form tests the same state the two old lines did. If PickObject returns true, r.hit is never evaluated, but the expectation fails either way. That matches the old behaviour, where the first line would already have failed. The same reasoning holds for the Click result, which is built before the chain reads doc.undoStack.size(). I also keep the parentheses around the "vertex 6 is first or second" disjunction so the && does not bind into it.

One alternative is to keep the separate macros and change nothing. Another is to write a helper matcher for PickRequest equality. A matcher would keep field-level diagnostics, but it adds machinery for one loop. The cost of the combined form is that a failure reports only that the whole expression was false, not which field differed or what the values were. That is acceptable here because every group is small and the test names say what is being checked. When one of these fails, the single-worker values are easy to print while debugging.

The same merging is being applied across the other suites: booleans, primitives, outlines, duplicate removal, settings and worker threads. Those are written in the same style, so this file is not the only one with these verbose runs. I don't need any production code to change. These are test-only edits, and every function and field I reference is already called in these tests.

What has to stay pinned down is the same set of conditions as before. A pick beyond the request distance and a vertex hidden by a culled surface must both return false and leave the hit flag clear. An edge pick reports exactly two vertices, including 6 in the scaled case, or 0 and 1 on its own surface with no surface flag. Every worker count matches one worker on distance, corners, vertices and surface. Identify records nothing on the undo stack. I'll check each merged line against its original conjunction so that no condition is dropped or turned around.